The indicator catalogue has gaps at kinds 0, 1, 8, 15 and 16: ADX, Aroon, MACD and the slow and fast Stochastics. The dialog offers only 14 entries, and a saved chart with one of those kinds cannot be restored. I want all five added under their codes and descriptions, so the dialog lists 19 entries and loading a saved chart rebuilds them. Kind 0 becoming valid must not change how bad data loads. A kind that is missing, null, a string or a fraction should still give no indicator, never an ADX.

The catalogue in registerIndicators now holds kinds 2 through 7, 9 through 14, 17 and 18. The object maker registered in registerWithChart reads indType from the saved JSON. It returns nullptr only when the value is undefined, and otherwise calls createById with kind.toInt(0). Today that fallback does no harm. A null, a string such as "3" or a fraction collapses to 0, no entry has kind 0, and createById finds nothing. Once ADX takes kind 0, each of those malformed values would quietly build an ADX pane. A corrupt save would then grow an indicator the user never added.

So adding the five entries is the easy part. The loader's test has to change. I will accept a kind only when kind.isDouble() is true and the number is whole, checked by comparing kind.toDouble() with double(kind.toInt()). I want toInt to return its default of 0 for a fraction or for a value outside int range, so that the comparison fails for 0.5 and for huge numbers. I will confirm that in the Qt docs. I prefer this to picking a sentinel default such as -1 for toInt. A sentinel still sends a fraction like 2.7 to createById as that sentinel, and it hides a special number in the call. Checking the type also takes care of the undefined case, since an undefined value is not a double. A comment will say why a non-whole kind must not fall through to 0.

The new indicators draw several lines in one pane: ADX with its directional lines, Aroon up and down, MACD with its signal and histogram, and the two Stochastics with K and D. They will live in a new kuchartmultipanes.h, which this file must include. To share code with the single-line panes, I am moving computeHlc, computeDataSet and recalculateChildren out of the anonymous namespace into kuChartSubPane. I am also adding a setUp overload that takes a list of series. Each series keeps the object type it was made with, which lets a histogram series stay a histogram. The old one-series setUp still stamps otLineSeries and then forwards to the list version. The sub-pane header now includes kuchartcore.h because computeHlc calls the core in the header. The existing recalculate bodies need the kuChartSubPane:: qualifier.

Tests should pin several things. The catalogue keys should run from 0 to 18 with size 19, and the dialog row counts should become 19, even after a programmatic search text that does not filter. In createById, indType 0 as an integer should give kuChart_TA_ADX. A fraction such as 0.5 and a null should give nothing. The string "3", a missing kind and an unknown kind such as 42 should still give nothing.